When the query planner picks the two-phase plan, the caller's projection is copied into the second-phase `$project` stage even though nothing reads it afterward. The single-phase path already moves it. Large projections make this copy wasteful. The two-phase path should take ownership of the projection the same way, with no change to the commands that are produced.

In `build_plan`, once the two-phase conditions hold (a split point, no pass-through, not grouped, paged, not sorting by a relation, not paging on computed values), `plan_two_phase` is called and its result is returned straight away. `projection` is never touched after that call. Yet `plan_two_phase` takes it as `const std::optional<Json>&` and builds the phase-two `$project` from `*projection`, which deep-copies the Json. The fallthrough path does `stages.push_back(make_object("$project", std::move(*projection)))`. So only the two-phase branch pays for a copy. `stages` is already handed over as `Json&&`, and the function's comment says every stage is moved, so the projection is the odd one out.

The fix is to change the parameter to `std::optional<Json>&&`, move from `*projection` when building phase two, and pass `std::move(projection)` at the call site. The other possibility is a by-value parameter, but that would hide the ownership transfer the `Json&&` parameter already signals, so I am keeping the rvalue reference for consistency. An empty optional still skips the phase-two `$project`. Phase one still gets its `_id` projection no matter what. I should check that `plan_two_phase` has no other callers that pass an lvalue. Existing two-phase plan tests should still produce the same commands, both with and without a projection.